When a biquad band's Q is set extremely low (a typed Q far below 0.1, down to the smallest normal float a program can hold), the shelf and other modes can produce non-finite normalised coefficients. The band then filters with infinities or NaNs and the audio output is destroyed. Every mode (low pass, high pass, low shelf, high shelf, peaking), at any gain and frequency, should still give finite normalised coefficients and finite output at that smallest Q. The raw, unnormalised set may overflow, but the set that actually filters must not.

Right now compute_sets reads A, cos_w0 and alpha from the Intermediates and builds the six cookbook terms in float. alpha is sin_w0 / (2Q). With Q at the smallest normal float, alpha is already of the order of the largest float. In the shelves, s = 2·sqrt(A)·alpha is larger still. Then b0 is A times a sum that contains s, so the terms reach infinity in float before the final loop divides them by a0. inf/inf gives NaN, and the normalised set that drives the filter is poisoned. Mathematically the ratios b/a0 come back to the order of the gain, so the overflow happens only in the intermediate values.

The smallest fix is to do the whole computation in double. Its range reaches about 1e308, so sin_w0/(2·1.2e-38) and the products with A or sqrt(A) for gains of ±20 dB stay finite. I also need alpha in double from the start. The float mid.alpha may itself already be inf, so I recompute it from mid.sin_w0 and q_ in double rather than reading the stored value. A and cos_w0 are fine to widen from float.

I considered two alternatives. Clamping Q to a floor would change what a stored program means, and the test wants get_q() to return exactly the tiny value. Rewriting the formulas pre-divided by alpha would make every mode branch harder to check against the cookbook. Promoting to double keeps each formula visibly the cookbook one, and the existing cookbook-matching test over 750 cases should keep passing, since double is at least as exact.

Only the normalised coefficients have to be finite after the change. The raw set is still stored as float. Casting a double above FLT_MAX to float gives infinity on the usual IEEE platforms, so raw can hold infinities, and the code comment says so plainly. Anything that reads the raw set, such as a display of the raw coefficients, probably still needs a look to be sure it tolerates that. The normalisation now divides in double before casting. a0 in the low pass and high pass is 1+alpha, and in peaking it is 1+alpha/A; all are finite in double, so each ratio lands in float range. The early return for the degenerate case, which sets norm to {0,0,0,1,0,0}, stays as it is.

I should also check the peaking branch at negative gain. There alpha/A grows, but only by a factor of about 3.16 at 20 dB, so it stays well inside double range. At gain 0, A is 1 and the shelf terms reduce cleanly. The filter state itself runs on the float norm set, and with finite coefficients of normal size it should stay finite over a sine input.

The test should loop over modes 0 to 4 with Q set to std::numeric_limits<float>::min(), gains of -20, 0 and 20 dB, and frequencies of 50 Hz, 1 kHz and 12 kHz at 48 kHz. It should assert that get_q() returns that Q unchanged, that every normalised coefficient is finite, and that 512 samples of a sine stay finite after compute_filter_inplace. Those checks pin down both the coefficient path and the filtering path.